Reading a catalogue's rows can silently produce wrong data. When a table lacks one of its expected columns, every row comes back with the column's own name as its value instead of failing. A catalogue that another program has altered, for example with added triggers, is also opened without complaint. Opening a stored catalogue should reject a wrong shape with a clear message, and reading rows should never turn a missing column into text.

The row stream builds its query from db::quotedColumnList over the table's columns, which probably double-quotes each bare name. SQLite treats a double-quoted identifier that matches no column as a string literal, so a dropped column such as netto comes back as the text "netto" on every row. StoredCatalogue opens the session and takes its snapshot without checking anything. The CSV side's requireCatalogue only counts three tables, and the check command has its own per-table column scan. Both of those are moving onto a shared requireCatalogueShape / catalogueShape, so the stored catalogue should call the same check on its session before taking the snapshot.

That shape check covers the normal open path, but I also want the query itself to fail rather than fall back to a literal. I'll keep quotedColumnList for quoting and prefix each column with the table name. A qualified name that doesn't resolve is an error in SQLite, not text. The rowid prefix and the ordering by key, ctid or rowid stay as they are. A test should drop a column, as the check test now does with ALTER TABLE ... DROP COLUMN netto, and confirm that opening a stored catalogue is refused and that reading rows raises an error instead of yielding the name.